The launcher writes its log lines from inline format strings. The log-reading "doctor" code recognises those lines by prefixes that are hand-copied, and it even hard-codes the offset of the "(pid" marker. If someone rewords a launcher message, the doctor quietly stops classifying launches, and nothing warns about it. The writer and the reader need to share a single definition of every message text, so they cannot drift apart. That includes the library-loading messages in the Linux launcher's LoadMainApp.

LoadMainApp currently logs four literal format strings. One is for a library file that does not exist, one for a dlopen failure with the escaped dlerror text, one for a library with no StartMainApp symbol, and one for a setenv of QT_QPA_PLATFORM to xcb that fails. The other launcher sources do the same thing with messages such as "Init", "Fallback chosen: {} ({})" and "No client started, exit status {}: {}". The parser in the doctor repeats these prefixes as its own literals and works out offsets like uPid + 6 by hand. Nothing connects the two sides, and that is the drift risk.

My plan is to move every message into one shared header in an lx::msg namespace and have both sides refer to those constants. On the parsing side, msg::Piece pulls the literal text between placeholders out of a format string. Deriving the prefix this way is better than keeping a second table of prefixes, because a second table is the same drift problem again. This file only needs to include the header and swap its four literals for kszLibraryNotFound, kszLibraryNotLoadable, kszLibraryNoEntry and kszNoX11. The argument lists do not change: strLibrary, plus the escaped dlerror text for the loadable case. The constants must stay compile-time format strings so that SPDLOG_INFO still checks the placeholder count against the arguments.

The doctor gets an IsLibraryFailure check that matches the first piece of each of the three library formats. The exact wording of these messages is not locked in, so tests should cover the links instead. Each constant, formatted with sample arguments, should be recognised by the parser. The fallback pid should parse correctly using the piece-derived length. A message that is close but not matching, for example the unknown-exception abort compared for exact equality, should be classified only when it matches exactly.